When an image map is imported, each area's extra attributes, such as title, id or event handlers, are lost once the area becomes an editable region. The region also does not remember which area of the source map it came from. Writing the map back then drops markup the author wrote, and the imported areas can no longer be matched to their originals. Both pieces of information should survive the trip through the editor.

This file converts between MapArea and TGUIRegion. RegionArea builds a MapArea from a region's geometry and texts: HRef, AltText and Target. CreateRegion builds a region from an area through ApplyAreaGeometry and ApplyAreaTexts. MapArea and TGUIRegion now each hold an Attributes list and a SourceArea index, but this code copies neither, so both reset to their defaults (empty and -1) on every conversion. RegionArea needs to copy both fields.

On the way into a region, Attributes fits naturally in ApplyAreaTexts, beside HRef, Target and AltText. That function probably also runs when an existing region takes new values from an area, and attributes are author-written text just like those fields. SourceArea is different: it records where the region came from, not its content, and MapArea's equality leaves it out. So I set it only in CreateRegion and do not let later updates of the texts overwrite it. A test should build a region from an imported area with attributes and a source index, read it back with RegionArea, and check that both come back unchanged. A region drawn in the editor should still have empty attributes and -1.